Interface designers can attach button and render procedures to elements by name, but the canvas offers no way to pick a colour from the screen into a swatch, no rotating dial control, and no way to draw a panel (rounded body with a frame, a title band and a soft shadow) from a colour element alone. Today each of these has to be built from images by hand. Add a colour-picker button, a dial button that turns with horizontal pointer motion (finer with Shift), and panel fill and shadow renderers, all attachable like the existing procedures.

The canvas class already groups static procedures by role: pointer procs such as DragButton, ShowLinkButton and PopupButton taking the element, a target reference, the local point and platform data, and render procs such as WhiteOutRender with a small pixel helper, WhiteOutPixel, beside it. I declare the new procedures in those same groups with the same signatures, so they can be registered in the fragment entry table as 'e_bu' buttons and 'e_rn' renderers next to the existing ones. The dial pairs with the sub-pixel knob procs on the direct-image element, whose table entries also need adding.

For the colour picker, the held state shows frame 1 and the chosen colour goes into frame 0's pixels; I plan to write only the low three bytes and keep each pixel's alpha. If frame 0 is missing it must still send the end-track message, since receivers should never be left mid-track, and it must return before showing frame 1 or moving the element. Like the other procs, a plain element without the right kind should be rejected up front with 14 and leave target null, and the dial should do the same; the tests should pin both, plus the dial turning with horizontal motion and moving a fifth as far with Shift.

For panels I want the geometry to come from the colour element itself: scaling x as corner radius, user words 0 and 1 as title height and frame width, and a blur radius of 0 meaning no shadow at all. The fill and shadow are separate layers, so two render entries share one shadow routine that takes the colour element and an area; I only forward-declare CCoElement rather than pulling in its header. The blend and darken pixel maths, with alpha from 0 to 256 and the alpha byte cleared, sit in static helpers so they can be tested directly, just as WhiteOutPixel is.